Every GUI test binary carries its own copy of the same main(): force the offscreen platform when none is set, build a QGuiApplication, then run gtest. The copies can drift apart. The raster surface tests should start the same way as the other GUI tests, from one shared place.

Right now this test file ends with its own main(). If QT_QPA_PLATFORM is unset, that main sets it to "offscreen", so test discovery works without a display. It then builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The diagnostics test file has the exact same block. A shared helper in tests/gui/panel_fixture.h, fd::testing::run_gui_tests, lets each file's main collapse to one call, so the platform default lives in only one place. The same cleanup is happening on the benchmark side, where the copied loops become a single fly() helper.

Once this file no longer builds the app itself, the direct QGuiApplication include can go. I still need to check that the helper keeps the same behaviour: it must respect a QT_QPA_PLATFORM value the caller already set, and the app must stay alive for the whole of RUN_ALL_TESTS. The test build target probably has to link whatever source provides the helper. A useful check is running the binary with no display and with the variable unset, to confirm test listing and runs still work.